Each savkit subcommand still registers its arguments through CLI11 directly, so every command file includes the CLI11 header and depends on its option, validator and parse-order API. Argument handling should go through one project-owned command-line layer instead. The import command should keep its behaviour exactly: the same required CSV input, output, compression choices, quiet option and encoding option.

Today AddImport takes a CLI::App, creates the "import" subcommand and adds the required IN option. It goes through the shared AddOutput and AddQuiet helpers, restricts --compression with CLI::IsMember to none, bytecode or zlib, and adds --encoding as plain text. The Command it returns holds the raw CLI::App pointer. Every other command does the same kind of thing, and edit goes further, reading parse_order() and results() to rebuild its steps in order. CLI11 types therefore leak into every file. I'm moving them all onto the CommandLine/Options builder so the library is confined to one place.

For import this is mechanical. line.Add gives an Options, and I chain Argument, Output, Choice, Quiet and Text on it, then hand the Options to the Command instead of the sub pointer. The lazily captured RunImport and o->in stay as they are, and the CLI11 include goes. Choice has to keep rejecting values outside the three names, and Argument has to stay required the way ->required() was. A test should check that import without IN fails, that --compression foo is refused, and that --encoding still reaches RunImport. The Command struct, AddOutput/AddQuiet and main probably still need adjusting to the new types.